The server hosts the configuration's simulated devices on every line, even on a line whose net is a real bus such as SocketCAN or a gateway. There a simulated node would answer next to the real node that has the same id, or in its place. Devices should be hosted on such lines only when the user explicitly asks for it. The title should name each line's medium. The table should show when a node's identity was not read in this run.

Today the header declares only `host_devices`, and main ties it to whether `--gateway` is empty. Without a gateway, `load()` therefore hosts every device on the in-process bus for its line, whatever that line's net actually is. A line set up as SocketCAN would get a simulated node whose id may collide with a real node on that bus. I want `ServerOptions` to gain an opt-in, `devices_on_any_medium`, that defaults to false. `load()` will check `ntcan_ctl::net_config(line - 1)` per device and, unless the flag is given, skip any device whose line is not `Kind::Sim`, reporting why and naming the flag. Main then sets `host_devices` when there is no gateway or when that flag is given.

To word that report, and to let `title()` list each line together with its medium, I need a private `medium_text(int line)` that names the gateway, the SocketCAN interface, absent, or the simulated bus. Out-of-range lines return "no net". I also add `identity_read` to `Node`. It becomes true once `read_identity` shows the identity and is cleared when `do_set` moves the node, so `rows()` can mark a stale identity. Tests should pin down that a device on a SocketCAN line is skipped without the flag and hosted with it, and that stale marking happens.